The SMS phone test keeps its own name for the helper that lists when the simulated phone received commands starting with a given prefix. The page tests are moving onto one shared fixture, and this test should use the same helper name as the others. Its checks on command timing must stay exactly as they are.

Right now the store-then-read-back test calls receivedAt with a command prefix and gets back a list of times, in milliseconds, at which the phone saw matching commands. It uses this twice. With "AT+CMG" it expects 18 entries and checks each against a planned offset from the start. With plain "AT" it drops the first 18, which are the store's commands, and expects 10 reads with gaps of about 800 ms. The name receivedAt sounds like it returns one moment, not a list. I am probably moving the fixture code into a shared page-exchange fixture, and I want a clearer name there, so the calls here need to follow it.

I will only change the name at both call sites. The prefixes, the mid(18) offset, the expected sizes and the margins stay as they are. The mid(18) still matters because "AT" also matches every AT+CMG command. I still need to check that no other test calls the old name. No new test is needed. This one passing unchanged shows that the renamed helper returns the same times in the same order.